The expected message boxes for the device link tests are copied into several test files: the "press the button" activation notice, the read-done, write-done and not-programmed boxes. These copies have already drifted in form, and a wording change means editing every copy. The test suites should share one definition of these boxes so they stay identical.

This fixture header defines an inline Box helper and a PressButtonBox message holding the activation notice, "ORB - Aktivování spojení" with the 'A1 VYP' text. Other suites keep their own copies. The Qt window test, the orbsim-backed tests and the fault tests each define PressButton, ReadDone, WriteDone and sometimes NotProgrammed, some through Box and some as brace-initialised Message values, with the strings wrapped differently. The transfer test relies on Box and PressButtonBox coming from this header. I'll move these into one shared link test header, LinkBoxes.h, under orb::test, and include it here.

The shared name is PressButton, as the other suites already call it, so every expectBox(PressButtonBox) in the programming-mode and transfer tests becomes expectBox(PressButton). Box has to move too, since DeactivationQuestion and the firmware-notice case still call it. Suites outside orb::test need using declarations. The tests themselves should behave as before; the check is that every suite still builds and passes with the same box text it expects now.